Every component class hand-writes the same type-identity boilerplate: a static GetTypeName holding a string, a GetName override, and in some classes a GetType or GetSize. The copies drift, because not every class has the same set. Declaring a component's identity should be a single consistent one-liner.

DeathModifierComponent spells out its identity by hand. A static GetTypeName returns a function-local string "DeathModifierComponent", and GetName overrides the base to return it. Sibling components repeat this pattern with variations. AbsorbContainerComponent and DamageContainerComponent also declare a GetType override. The AI behaviours add a static GetSize. The modifiers, effects and stances have neither. So each class's identity surface depends on who wrote it. I will replace the block with the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h and include that header directly, rather than rely on ModifierComponent.h pulling it in.

The macro has to give at least what callers used before: GetTypeName, the GetName override, and probably GetType and GetSize, since other classes declared those. I still need to check that. ScriptTable and OnCollide stay untouched. Any out-of-line GetType definitions in the container .cpp files must go, or they will clash with the macro. A test should check that GetName and GetTypeName still return "DeathModifierComponent", and that the type id is unique per class.